Three places each carry their own copy of the same work. Two are loops that read an exact number of bytes from a descriptor into a string: one when the child's captured output is collected, one when a file is checked for holding an expected text. The third is the check of a finished child that turns its output into UTF-8 text, and it sits in both run_checked and the btrfs listing. The wanted outcome is one shared implementation of each, with the same behaviour as today. It matters because the copies can drift apart.

Right now written_to fstat's the anonymous file and then loops over pread_retrying by offset into a string sized from st_size. regular_file_holds_at has almost the same loop, using read_retrying. run_checked and BtrfsProvider::run_listing each test success, throw with failure_message and convert the output. Only the btrfs copy keeps the megabyte-sized output uncopied when it is valid UTF-8; run_checked always goes through lossy_utf8. I'll add a base read_at_most(fd, size) that reads from the descriptor's current position, stops early at end of file and throws on error. I'll also add a checked_output(CommandOutput, prefix) that takes the output by value so the bytes can be moved out. run_checked and run_listing then both call it, and run_checked picks up the no-copy path too.

Because read_at_most reads from the current position, written_to now has to lseek to 0 first. The child left the shared position at the end, and without the seek the read would return nothing. regular_file_holds_at used to return false on a short read or an error. It now catches AppError and returns false, and a short read gives a shorter string that no longer equals the expected text, so the result is the same. Tests should pin down that captured stdout reads back in full after the seek, that invalid UTF-8 is still replaced in both callers, and that a truncated file is not reported as matching.